Adding an equivalent code that a course already has stores a second copy, and two users adding the same code at once can both store it. A course another user has just removed also gets the code. The equivalent-code window should refuse an existing code with its usual message, naming the course. It should refuse a removed course in words.

Today saveEqCrsCode runs validateEqCrsCode on its own and then does the insert separately under TimetableTransaction on aEquivalentCode. Nothing checks the course's existing codes, and the check is not inside the lock. So a repeat code is stored, and a race between two users stores it twice. I'll put the checks and the insert in one CheckedWrite step under that table's lock. The new check re-reads, under the lock, whether the course still exists and whether it already has exactly that code. If the code is there, it returns kEqCodeInList. The course lookup should probably refuse in words (QelError) when the course is gone. The test expects that in place of the old silent store under id 0.

"Exactly that code" has to match the rule doDeleteEqCrsCode already uses. Codes that differ only in letter case or trailing blanks stay distinct. The plain equality keeps the index in use, and a binary cast gives the exact match. I'll move that condition into sameEqCrsCode so both paths share it.

The message text needs the course code, so showCrsErrMsg becomes a const member. Its wording goes in eqCodeInListText so the window can reuse it.

The test should pin down several things:
- Re-adding "O'B1" returns false and shows "This course code is already exist in the list of equivalent code for ZQ'01".
- A new code still saves.
- Copies stored before this check existed still load and delete.
- A removed course is refused with nothing stored.